The bound one-line edit for database fields has two gaps. Money, percent and number fields show as plain unaligned text, so every form that wants "€ 45.000,00" has to wire up its own formatting and key filtering. Short text fields such as CAP, province or codes also stretch as wide as any other edit. Number fields should read formatted and right-aligned, and a short field's width should match its length.

Today DbEdit goes read-only while the dataset browses and writes each typed change to the record being edited. A text field's size caps the length, and setDisplayFormat takes a free-form callback for how the value reads when not editing. Each caller that wants money or percent handling has to build that callback, add a KeyFilter, and set the alignment itself. A "Massimale ENASARCO" field in the config pages is one such caller. I want one call, setNumberStyle(style, decimals = 2), that takes its format from the shared FieldText helpers. That is better than a per-form lambda because every money field then looks the same. The call also aligns right and installs a filter that allows digits, the comma and the minus sign. It must not replace a key filter the caller has already set, so I check for an existing validator first. The header comment should also say the edit looks read-only while browsing, pointing to ReadOnlyLook.h.

For width, I size a short text field to about its field size in characters, once, when it binds. A widthSet_ flag keeps a later rebind or refresh from resizing it again. Tests should pin that a money value shows as "€ 45.000,00" while browsing and as plain text while editing, that the alignment is right, and that an existing validator survives setNumberStyle.